At small sizes, text in the GUI has uneven word spacing. Some gaps between words shrink until they are hardly wider than the gap between two letters, so words seem to run together. Other, spurious gaps open up inside words. The cause seems to be how glyphs are fitted to the pixel grid and how advances are rounded when the font atlas is built. Body text at around 14 points should have word gaps that are clearly wider than letter gaps, and no extra gaps inside words. It should stay readable without changing the font or its size.

Today the atlas build sets FontBuilderFlags to 0, which gives FreeType's normal hinting. For each requested size it adds one config per key in the fallback chain. The first key becomes the font, and the later ones merge into it. The face inspection works out the named-instance font_no for variable fonts and the glyph ranges, and the config feeds FontNo straight through.

I see two causes working together. First, normal hinting moves stems and edges sideways to snap them to pixels. At small sizes this shifts glyphs horizontally enough to narrow some word gaps and widen some letter gaps. Light hinting only fits vertically, so the horizontal shapes stay true, and I'll switch to ImGuiFreeTypeBuilderFlags_LightHinting. Second, the builder rounds every advance to whole pixels. A space of about 0.2 em is roughly 2.3 pixels at 14 points, so it rounds down to 2, which is barely more than the spacing between letters. Light hinting alone doesn't fix that.

For the space, the config already has a lever: GlyphMinAdvanceX. Setting it on the whole primary config would widen every narrow glyph, which is wrong. Instead I'll add the space by itself first, using a range that holds only U' ', with GlyphMinAdvanceX set to the ceiling of the space's true width. The main config then follows in merge mode. As far as I know, merging skips codepoints that are already present, so the rounded-up space survives. It is probably worth confirming how ImGui 1.86 handles duplicates. The font pointer must still be the one returned by the first AddFont, because that call creates the ImFont.

To get the true width, inspect_face needs the space advance as a fraction of the face height. I'll use FT_Get_Advance with FT_LOAD_NO_SCALE, which needs FT_ADVANCES_H, and divide by ascender minus descender. I think the FreeType builder sizes by that height and not by units_per_EM, and it sizes to whole pixels. So the pixel width is floor(SizePixels) times that ratio, then rounded up. FaceInfo needs a new space_advance field with a default of 0; that header change is elsewhere. If the face has no space glyph, I leave the ratio at 0 and take the plain path. If the advance lookup fails or the height is not positive, I call fail, since the metrics would be nonsense. The special path applies only when i is 0, because only the first key creates the font and the later keys merge into it.

A few smaller points need care. The space config copies cfg, so it keeps FontNo, GlyphOffset, the pixel snapping and the name. Its MergeMode is already false when i is 0. I'll also pull the face info into a local to avoid repeating face->second.second. And I'll add a note that FontNo carries the named instance in its upper bits through FT_New_Memory_Face, since that isn't obvious and the weight test depends on it.

A test should pin down a few things. At 14 points, the space's AdvanceX in the built font should equal the rounded-up value, and it should be greater than the rounded-down one. Other glyphs' advances should not be inflated by the minimum. The returned font should still hold the merged glyphs from later keys. The existing font atlas weight test should keep passing, so that two weights from one variable font still differ.